Reading back a render target for a keyed texture sometimes fails when the cached objects from an earlier read no longer suit the surface, for example after its size or format changes. The read-back should recover on its own rather than fail, so keying keeps working.

Right now ReadBack flushes pending vertices, gets the surface description, and returns whether MakeObjects succeeds and GetRenderTargetData into key.copy does not fail. If the objects cached in key are stale or otherwise rejected by the device, the call just returns false and nothing clears them. So every later call probably reuses the same bad objects and fails the same way. I am fairly sure MakeObjects reuses what it already holds, but I still need to check how it decides when to rebuild.

The fix I want is to retry exactly once. I wrap the make-and-copy step in a local lambda. If the first attempt fails, I call ReleaseKey(key) and run the lambda again, so the objects are rebuilt from the current desc. A single retry means a failure that is not caused by stale objects cannot turn into an endless loop. I should confirm that ReleaseKey leaves key in a state MakeObjects will fill in again.

A test should cover two cases:
- a key holding a copy surface with a mismatched size or format reads back successfully after one rebuild;
- a persistent device failure still returns false after exactly two attempts.